The query tests check that a statement returning no rows leaves the result empty only for an INSERT, and only as a side check inside the duplicate-key test. UPDATE and DELETE should be held to the same rule. Nothing checks either that a record read ignores an extra WHERE text an application set earlier through MontaWhere. A stale condition could narrow or change which row a READ NEXT returns. These behaviours should be covered in their own tests, so a regression in either one shows up clearly rather than being buried in an unrelated test.

Right now the duplicate-key test runs a first INSERT, checks the status is kOk, and then checks that `first.result` is null before going on to the duplicate. That null check has nothing to do with duplicate keys, and it covers only one kind of statement. I want to take it out of that test, so the test is only about the 22 status, the blank message, the empty log and the unchanged row. Then I'll give "no rows, no result" its own test. It loops over an INSERT, an UPDATE and a DELETE of the same key, and for each one checks that the status is kOk and the result is null. The statement and `tabrelay_message()` go in the failure output, so a failing step names itself. The last check is a count of zero on `consulta`, which shows the three statements really ran in order and were not all no-ops.

There is already a test, ClearsTheExtraTextsFirst, that looks at `extra_where` and `extra_order` directly in the state. What is not covered is the effect seen through the file interface. So I'll insert rows 'a' and 'b', and set an extra WHERE of `` `k` = 'a' `` through MontaWhere. Then I put 'b' in the record area and call READ NEXT (0xF5), which positions from the record area. The test expects status "00" and the record "b  dois ". It also expects the command text from `tabrelay_command()` to contain no `'a'`, with the command printed on failure. If the stale text were applied, the read would probably come back with the wrong row or no row.

I should still check whether the read path itself clears the extra texts before building its statement. If it does not, these tests will show that, and the read path needs fixing before they pass.